Shape filling only works on the opaque RGB canvas, so the popup menu's icons and the mode cursors, which need a 32 x 32 picture with alpha, cannot be painted with the same tools. Filling shapes on the alpha-carrying picture should work exactly as it does on the ordinary canvas, with the same coverage and opacity. The icon art also needs two outlines the tools lack today: rounded rectangles and arbitrary polygons. Without these, every icon and cursor would need its own ad-hoc pixel code, and its edges would not match the rest of the art.

Right now `FillShape` takes a `Canvas&`, clamps the box to the canvas's `Width()` and `Height()`, samples the signed `distance` function at each pixel, turns that into a coverage, and calls `canvas.Blend` with the colour and `coverage * opacity`. Nothing in that loop depends on the picture being opaque. It only needs `Width`, `Height` and a `Blend(x, y, Rgb, float)`. The icons and cursors are going to be `RgbaCanvas` pictures, so the missing piece is an entry point that accepts one.

I could copy the loop into a second function, or give both canvases a common virtual base. Copying means the two loops can drift apart, and a virtual base adds an indirect call on every pixel. It would also mean redesigning both classes. Instead, I move the body into a function template, `FillShapeOn`, in an anonymous namespace, and keep two plain `FillShape` overloads that forward to it. Callers see ordinary overloads, and the template never escapes this file. I still need to check that `RgbaCanvas` really has `Width`, `Height` and a `Blend` with the matching signature, and the header needs the new overload declared.

For the shapes, `BoxDistance` is the usual rounded-box distance: the point is folded into one quadrant, the half extents are shrunk by the radius, and the radius is subtracted at the end. `PolygonDistance` takes the smallest edge distance by reusing `CapsuleDistance` with zero radius. It gets the sign from even-odd crossings of a ray to the right. Horizontal edges never reach the division because the crossing test is false when both ends share a y. An empty corner list never enters the loop and comes back as a large positive distance, which means "outside". Self-intersecting polygons follow even-odd rules, which is acceptable for icon art. The header needs declarations for both functions and access to `std::vector` and `Point`, which is worth confirming.

Tests should cover the following:
- With radius zero, `BoxDistance` at the centre equals minus the smaller half extent.
- At the unrounded corner, `BoxDistance` returns radius times (√2 − 1).
- For a square, `PolygonDistance` is negative inside and positive outside, with the magnitude of the nearest edge distance.
- The sign of `PolygonDistance` does not depend on winding order.
- Filling the same shape on both canvas types gives the same coverage at each pixel.